In the Czech hint for the histogram type combo box, the English word Discrete appears bare in Czech prose, so it reads like a leftover untranslated word. It should be clearly marked as the literal value the user picks or types, so Czech users know to enter it unchanged.

The Czech text table gives ComboBox1 the hint "Typ histogramu|Discrete: intervaly mezi Min a Max; jiný text: hodnoty Min, Min + 1, ...". The hint itself says that the word Discrete selects intervals and any other text selects the values Min, Min + 1 and so on. So the word is probably matched literally and must not be translated. Translating it would mislead the user. Leaving it bare makes it look like an oversight, both to readers and probably to the localisation checks, which walk every visible text of each window. I'll wrap the word in escaped double quotes inside the C++ literal. That marks it as a keyword and leaves the Czech wording around it alone.

The title|body split on the pipe has to stay as it is. The colon after the quoted word stays too. Only this one row changes; Edit1, Edit2, Memo1 and Edit3 keep their hints. A test should pin the quoted form, checking that the ComboBox1 tooltip contains "Discrete" in quotes. It should also check that a window-wide text check accepts the hint and does not report it as untranslated. How exactly that check treats quoted words still needs a look.